The test speech hub's entry point carries its own private class for making and cleaning up a scratch folder when the caller does not supply one. The shared test support code already offers a temporary-directory helper, so this tool keeps a second copy of the same idea that can drift apart from the shared one. I want the hub to use the shared helper and drop its local copy. The behaviour stays the same: a caller-supplied folder is created if missing and kept afterwards, and a folder made for the run is removed when the run ends.

Today the anonymous namespace holds a class named Staging. Given a chosen path, it calls create_directories on it and does not own it. Otherwise it runs mkdtemp on a "speech-test-hub-XXXXXX" pattern under the system temp directory, throws a filesystem_error if that fails, and marks the folder as owned so that the destructor calls remove_all on it. The class is not copyable. main builds one from stagingFolder and passes its path to ServiceRepositories. All of this overlaps with sonaric::testing::TemporaryDirectory in the AudioFixtures support header. Keeping both means two cleanup paths to maintain.

I plan to delete Staging and keep an optional TemporaryDirectory inside main's try block. If stagingFolder is set, I create its directories and leave the optional empty. If not, I emplace a temporary and pass its path. I could wrap the shared helper in a thin class that copies Staging's shape, but a local optional is simpler and keeps the ownership choice visible where it is made. The temporary has to outlive the repositories and the hub. Declaring it first gives that, since locals are destroyed in reverse order.

Some things still need a look. I have to check that TemporaryDirectory has a default constructor and a path() accessor. I also need to know whether it throws on failure, so that the existing catch still reports errors. Its folder name prefix will probably differ from the old pattern, which matters only if something looks for that name. The build target has to link or include the AudioFixtures support. A test should pin down two things: a given staging folder survives the run, and a generated one is gone after a normal exit.